The command-line build has no window to show the report. Yet after every click it still reads the whole report into the form's memo, copying the full text each time for nothing. When nothing displays the report, the memo should stay empty and the report should not be read.

Right now both ReloadAppended and ReloadReport always call ReadReportInto, which fills view.memo from the report. In the GUI that memo is what the window shows, starting at memoFirstNewLine. The CLI's Run also builds a FormView, though, and there the memo is never shown. As the report grows, every click copies the whole thing again. I'll give FormView a flag, true by default so the GUI keeps its behaviour, and have Run set it false. The alternative is to make Run skip the reload calls. But those calls live in the shared handlers, so guarding inside the two reload functions is simpler and covers every caller.

With the flag off, ReloadAppended has to clear the memo instead of leaving old text in it. Appended then stays false, so memoFirstNewLine ends up 0. ReloadReport already clears first, so it just needs to return before reading. A test should show that with the flag off the memo is empty and memoFirstNewLine is 0 after both reloads. With the flag on, the appended-line offset should be unchanged.